Store operations on a recipe project currently reach every file below the project by its full path. If the project directory is renamed, replaced or re-linked while an operation is running, later steps can land somewhere else. Each operation, including a copy whose source lies in another project, should work from the project directory it opened at the start.

Today an operation takes a path inside the store and hands it straight to the checks and the change. Nothing ties the later steps to the directory that was first opened. I want to find the project a path belongs to and open it as a store root for the operation. I can get the project from names alone: walk back through the path's components. Store directory names (RGnn, RCPnnnn, TEMP) may be stepped over, and so may a final component of any other kind. The walk stops at the first component whose name marks a project entry (Recipe or ETC), and the project is the directory that holds it. When that entry is the first component the answer is "." and when it sits right under the root the answer is "/". Any other name met further up ends the walk, and the path is then returned unchanged. Repeated slashes have to be skipped.

OpenProjectOf does nothing for a null or empty path, and it opens the project only when no root already covers it, so nested or repeated calls are harmless. The recording wrapper needs a scope and a call to this. CheckCopy also has to open the source project, because it may lie outside the target's. Tests should cover ProjectOf for ".", "/", trailing slashes, a final file name, and a foreign component that stops the walk.